Adding a glyph to a TheDraw font collection can grow the file past 16 MB. The editor then cannot open that file again. Such an insert should be refused, and the collection left unchanged. The user should be told that the font file would be larger than 16 MB.

Today InsertGlyph checks only that the glyph's offset stays below NoGlyph and that the font's new block size fits in 16 bits. If both hold, it inserts the glyph bytes at the end of the font's block, whatever the size of the whole collection. A collection with many fonts can therefore grow past the largest file the editor will read. I want a separate refusal for this, not a reuse of FontFull. The font itself still has room, so "No room left in this font!" would mislead the user. The new case belongs after the 16-bit test and before any byte of File changes, which keeps the rule that File changes only on Done. RefusalText needs a matching message, and the header comment should name the new limit.

The comparison is File.size() + Glyph.size() > TdfMaxFileBytes, so a result exactly at the limit is still allowed. The tests should pin down both edges. A collection that ends up exactly at the limit must give Done, and one a single byte larger must give FileFull and leave File untouched. Building a file that large probably needs several padding fonts, because each block is capped at 0xFFFF bytes.